Today, when a client pipelines more requests than a session will queue, the session is ended with a "requests queued" failure. A well-behaved but fast client is dropped for sending ahead. Meanwhile, nothing limits the bytes that queued requests hold, either in one session or across all sessions, so a few clients sending large batches can take a lot of memory. The session limit is also decided when the connection is accepted, not at login. The server should instead stop reading a busy client's socket until its earlier requests have run, within a per-session limit and a listener-wide memory limit. Whether a login fits under the session limit should be decided when its LOGIN7 arrives.

Right now readLoop pushes each parsed request onto queue_. Before each push it checks queue_.size() against settings_.maxQueuedRequests, and at the limit it turns the reader's last item into a Failed item reading "more than N requests queued", which ends the session. Nothing counts bytes. Each message can be up to maxMessageSize, so one session can hold many large payloads it has not run, and every session on a listener can do the same. The login side has its own flaw. The listener decides at accept time whether a connection goes over maxSessions and passes that in as refuseAtLimit. A connection that never sends LOGIN7 therefore holds its place for the whole login timeout.

I want backpressure rather than failure. When a session holds too much unrun work, its reader should simply stop reading the socket, and TCP will make the client wait. The natural place for that is per packet, not per message, because a single large message is itself the thing to bound. So I am installing a packet gate on reader_ before the reader thread starts. It reports how many bytes of the message in progress it holds, and it blocks in waitForRoom. The limits are a request count and a byte count: queuedBytes_ for what sits in queue_, and partialBytes_ for the message being read. push adds the payload and clears the partial count. pop subtracts the payload for Request items only.

I also want a shared bound across a listener's sessions, kept in a ReadAheadBudget. Each session keeps accounted_, which records what it currently counts in the budget, and account() adds only the difference. The session can then hand its whole share back when it ends: run() clears the queue and the byte counts after joining the reader, then calls account() one last time. One point needs care. The request that will run next must always be read whole, or a single large request could block forever behind an empty queue. So waitForRoom returns when nothing is running and the queue is empty, even past the limits. running_ is set in pop and cleared by requestEnded after handleRequest. Other sessions give budget back without signalling this one, so the wait rechecks on a 50 ms timeout instead of relying only on room_.

Stopping must not leave the reader stuck in the gate. Both run() and stop() need to notify room_, and waitForRoom returns at once once stopping_ is set. The same flag lets readLoginMessage tell a close by the server apart from a client that hung up before logging in. That matters now because the listener will close connections whose login is pending.

Admission moves to LOGIN7. In place of refuseAtLimit, the session calls settings_.admit if it is set. A nonzero result is the session limit, and the login is refused with TooManyConnections naming that number. The listener must supply that callable and build the shared budget. It also has to bound and expire connections whose login is pending, and that work probably belongs there rather than here.

Tests should check several things. A client that pipelines more than maxQueuedRequests requests gets every answer, in order, and is not dropped. A request larger than the per-session byte limit still runs when nothing is ahead of it. A session waiting on the shared budget carries on once another session's requests run or it ends. Stopping a session whose reader is blocked in the gate returns promptly. The shared budget comes back to zero after all sessions finish. A login refused by admit gets error 17809 with the limit in the text.